The confinement helpers for tests can make a system call fatal: the child process is ended the moment it makes that call. There is no way to make a call simply fail with a chosen error number, the way a system that does not allow the call would answer. That leaves code paths which handle such a refusal (a fallback, or a clear error message) untested. Tests need a helper that runs a check in a child where one system call always fails with a given error. Like the existing helper, it should report "unavailable" where the system allows no such filter.

Today `Forbidding` runs the check in a child through `InChild`. Inside the child it installs a four-instruction seccomp filter. The filter loads `seccomp_data.nr`, compares it with the call number, returns `SECCOMP_RET_KILL_PROCESS` on a match and `SECCOMP_RET_ALLOW` otherwise. Before that it sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. If either `prctl` fails, the child returns `kUnavailable`. Otherwise it returns 0 or 1 depending on the check. The only outcome a test can set up this way is a process that dies on the call. What I need is a process that keeps running and sees the call fail with a specific errno.

The filter barely changes between the two cases: only the action returned on a match differs. So instead of copying the body, I'll lift it into a file-local `Filtering(call, answer, check)` in the anonymous namespace. It takes the seccomp action as a `__u32`. `Forbidding` becomes a one-line call passing `SECCOMP_RET_KILL_PROCESS`. The new public `Refusing(call, error, check)` passes `SECCOMP_RET_ERRNO` combined with the error number. This keeps the unavailability handling, the no-new-privs step and the rule that matching uses the call number alone in one place. That rule ignores the architecture field, and the comment explaining why moves with the code. A second copy of the filter would drift the first time either one was touched.

The error number has to fit the action's data field, so I mask it with `SECCOMP_RET_DATA` after casting to `__u32`. A negative or oversized value can then never spill into the action bits and turn into a different action. The mask does silently truncate large values, but real errno values are small. An error of 0 would make the call appear to succeed without running, which is not what "refusing" means. The header comment describes `error` as the error number the call fails with, so callers are expected to pass a real errno. I'll leave it at that rather than add a check.

While I'm in this file, the local `WriteText` helper built on `std::ofstream` duplicates what I expect `WriteBytes` in `support/Files.h` does. I'll switch `OwnMounts` to `WriteBytes` for `setgroups`, `uid_map` and `gid_map`, and drop `<fstream>`. I still need to confirm that `WriteBytes` takes a path and a string and returns false on failure. Those writes to `/proc/self` must report a failed write, or `OwnMounts` would carry on with an unmapped user namespace.

Elsewhere, the header needs a declaration of `Refusing`, with a comment in the same style as `Forbidding`'s that also mentions the unavailable case. The file's opening comment should mention a call that is refused as well as forbidden. Any build list or test that relies on the removed include probably needs no change, but it is worth a glance.

Tests should pin down four things. Under `Refusing`, the chosen call returns -1 with exactly the given errno, and the child survives to report success. Other system calls in the same child still work. `Forbidding` still ends the process on the call, which counts as failed, so the refactor has not changed its behaviour. Both helpers should also give the unavailable result rather than a false pass where filters cannot be installed. That case is probably only checkable by reading the code, not by a test on a machine that supports seccomp.